Link and logger-directory state is scattered across loose globals in DevCommands, DualComm and DevScript: Enables, HardCfg, BluePort, Transport, DeviceDir and DeviceFileCount. Callers poke these directly, so ownership is unclear. The state should sit in coherent, singly-owned places that every caller reaches the same way. The Bluetooth reception fuzz harness must keep building and checking the same invariants.

Right now the fuzz harness resets the link by writing DevCommands::Enables and DualComm::BluePort directly. It checks DevScript::DeviceFileCount against DevScript::DirCount after a transfer sets bit 0x8000 in BlueFlags. It also clears BluePort at the end. The transfer parser writes the same globals, as do the reception and file-list tests. The state is being gathered into accessor-reached holders: link state (Enables, HardCfg, BluePort, Transport) goes under LinkState::Get(), and the device directory (DeviceDir, DeviceFileCount) under LoggerDirectory::Get(). So every reader and writer has to move together, or the harness would reset one copy while the parser fills another.

In this harness I only redirect the accesses. The checks stay as they are: the file count stays within zero and DirCount, printed text matches BlueText when no transfer happened, and nothing is printed when one did. DirCount and BlueState stay where they are. The bound check is split over two lines only for width. The harness relies on Bluetooth::Reset and the explicit assignments to start each input clean. I should probably confirm that reset clears the directory held under the new accessor too. Otherwise stale DeviceFileCount values from a previous input could mask or trip the invariant.